The check message for a failing row and the plain row text are built from the same first line, but each looks up the row on its own. I want one source for the first-line text so the message and the row text cannot drift apart when the lookup changes.

Right now `CheckMessage` calls `RowByNumber` itself, returns an empty string for an unknown row, and otherwise joins `entry->firstLine`, a blank line ("\r\n\r\n") and a closing line. The closing line is "Daten werden nicht an KORVEN übertragen!" for `CheckFamily::Transfer` and "Daten werden nicht gespeichert!" otherwise. `CheckRowText` repeats the same lookup and null handling to return just the first line. I will build the message on top of `CheckRowText` and move it below that function so it is declared before use. A shared helper over `RowByNumber` would be more machinery than this needs.

One behaviour shifts. The guard becomes "first line is empty" rather than "no entry". A known row whose first line is an empty string now gives an empty message, not a message holding only the blank line and the closing line. I think that is reasonable, but the row table probably needs a look to be sure no row relies on that. Tests should pin down the exact message for both families, an empty result for an unknown row number, and that `CheckRowText` is unchanged.